When polling for Art-Net nodes on a chosen interface, replies from nodes can go missing. Nodes answer on the Art-Net port either by broadcast or directly to the poll's sender, and some of those replies are never received. Polling on a given interface should see every node that answers.

In PollArtNetNodes I open a UDP socket and set reuse_address and broadcast. When an interface address is given (local), I bind it to that specific address on ArtNetPort. Otherwise I bind to any. A socket bound to a unicast interface address probably does not receive datagrams sent to the broadcast address on many systems. So nodes that reply by broadcast are lost, and only unicast replies to the poll's sender get through. That is the cause.

The fix is to always bind to address_v4::any() on ArtNetPort, keeping reuse_address so other Art-Net programs on the machine still share the port. Interface selection then depends on where the poll is sent. The destination is the interface's broadcast, so routing picks the interface. I still need to check that the send path targets that broadcast and not the limited broadcast. The local value probably stays in use elsewhere, for example for filtering or the destination, and that needs a look. A test should pin that both broadcast and unicast replies are collected when an interface is specified.